The N-value window is only an empty set of three tabs. It should show the stored results of the last N-value run: the frame lines, the elevation of the picked line, the result grid and both storeys' hardware plans. Closing the program with child windows open must stay orderly.

Today `CreateForms` builds `TForm_Nchi` with no arguments. It is a header-only widget holding three blank pages. To show results it needs to read the project, so it takes `project_`. It also follows activation and the MDI area, which is probably why it tracks `watchingMdiArea_`. That means more signals and events can reach the main window while it is being torn down.

The main window's title follows its children. It has connections from its own `windowTitleChanged` to `ShowTitle`, and probably from `MdiArea` and from each sub-window frame. Children are destroyed after the body of `~TMain_Form` has run. Anything they emit then would call a slot on a half-destroyed object. So I cut all those connections in a new destructor.

I prefer this to a guard flag, which every slot would have to check. A test should destroy the main window with children open, including the N-value window as the active child. It should check that no title update runs during teardown, and that the title still tracks the children while the window is whole.